The species, maintenance and livestock test files have grown into many small tests, several of which check the same behaviour twice or pin down simple fixed tables. This makes the suite noisy to read and slow to change. I want it trimmed so each behaviour is covered once, in the test where it naturally belongs. In particular, "a species in both the reference list and the log is offered once, in the reference spelling" should be part of the main water-type names test, not a separate one. Nothing the app does should change.

Right now the species test file has a standalone table test for `speciesWaterFor`, mapping codes "1" to "5" and the empty string to Fresh or Salt. It also has `NamesFollowTheTankWaterTypes`, which builds tanks with several water codes, adds animals and reference rows, and checks the fresh and salt lists: no blank entries and case-insensitive sort order. Next to these sit a separate `EachNameOnceEvenWhenReferenceAndLogHaveIt` test, a `TaskTypedOnceIsOfferedNextTime` test for `maintTaskList`, and a `MaintUnitsTest` that spells out the exact list from `maintUnits()`.

The duplication is plain. `NamesFollowTheTankWaterTypes` already sorts names into fresh and salt by the tanks' water codes, so it exercises the code mapping through real data. The standalone `speciesWaterFor` table adds little beyond that, though I still need to check that the tanks in the main test cover the codes that matter. The "each name once" test sets up its own salt tank only to check one merge rule, and that rule fits inside the main test's data. So instead of keeping a second fixture setup, I'll add a reference row 'Tang - Yellow ' with type '2' and a log entry "tang - yellow " on T3 to the existing test. The comment there will say what is meant: the name is offered once, in the reference spelling.

There are edge cases in folding it in. The old test logged both the exact spelling and a lower-case one. The folded version keeps only the lower-case one, because that is the case that shows the case-insensitive merge and the preference for the reference spelling. T3 has to be a salt tank for the name to land in the salt list. Its water code is set earlier in the test and needs a look to confirm. I also need to confirm that the assertions after the lists are built would catch a duplicate Tang entry or the log's spelling winning. If they would not, the merge rule quietly loses coverage, and I'd rather notice that than assume it.

The maintenance-task and units tests go too. The units test only restates a fixed list. The task-list test checks case-insensitive de-duplication of typed tasks, which is probably exercised elsewhere, but that is worth checking before I drop it. Alongside this, similar trimming happens in related files. The livestock store loses its update-clears-optional-values and per-tank listing tests. The names-file progress test becomes a single pass that collects each text returned by `addName()` up to 2000 names, and the file-lookup test is removed. These come out as part of the same cleanup, though I should check that clearing optional values and file lookup stay covered somewhere.

After this, the main species test should pin down the following: fresh and salt lists follow the tanks' water types, no blank names appear, order is case-insensitive, and a name that is in both the reference list and the log, in different case, shows up once in the reference spelling. No production code should change, so the remaining tests passing unchanged is the check that nothing else moved.